When the app is quitting, whether from its last window closing or from a termination signal, the single-instance server still accepts hand-overs. A second launch made in that moment passes its link to a program that is going away, and the link is lost. A launch during shutdown should instead wait for this process to end and then take its place, the same as it does after a crash.

Today the HandOverServer's only teardown is its destructor. It removes the listening source and each connection's read and timeout sources. Until that runs, onListening keeps taking connections, even while the page is saving and the app is winding down. I want to split that teardown into a stopTaking method, and have the destructor call it. The SingleInstanceModule would call it from the new quitStarted hook. The socket fd and the pending connections stay open and are not answered. That way the launching side just blocks until this process exits, then binds the socket itself, as it does after a crash.

Since stopTaking can run twice (once at quit, again in the destructor), I guard on source_ == 0 and clear it with std::exchange. That needs <utility>. Clearing connections_ after removing their sources probably needs checking, so the second call does not remove them again. A test should check that a connection made after quit gets no reply and no handler call, and that destruction afterward does not remove any source twice.